The disk monitor writes the operator's reserve setting back from its own thread whenever the stored value falls outside 1..50. Settings belong to the operator and the user-interface thread only. Other components also have no way to learn when the record disk or the disk-full state changes without polling. The monitor should only read the settings, and it should announce disk-state changes.

In SelectDisk the monitor reads diskRemainGiB and clamps it to 1..50. When the clamped value differs from the stored one, it calls settings_.setDiskRemainGiB to store it back. That write happens on the monitor thread and changes a setting the operator owns. I drop the write-back and the setDiskRemainGiB member of Settings. The reserve is still taken as 1..50 locally, so disk selection behaves the same. Any code that wires up setDiskRemainGiB when it builds a DiskManager needs a look, because that field goes away.

Observers currently have to poll currentRecordDisk_ and diskFull_. At the end of CheckDisks I compare the current record disk and diskFull_ against the last published pair. If either differs, I update that pair and publish DiskStateChanged to hub_, which SetEventHub sets before Start. publishedDisk_ starts at -2 because -1 already means "no disk". That way the first check always publishes, even when no disk is found. Both fields are touched only on the monitor thread, so they need no atomics.

Tests should pin down three things. An out-of-range reserve is never written back. The first check publishes once, even with no disk. Later checks publish only when the disk or the full state actually changes.